The WAV writer's broadcast (bext) metadata handling is incomplete. An originator reference given on its own is silently dropped. The bext version, UMID and loudness fields are not carried through a write and read at all. Users who tag files with these values lose them. Round-trips should keep them, and loudness should be written only where the bext version supports it.

Today the writer test for keys that need a companion expects a lone "bwav originator ref" to produce no bext chunk. On read-back the originator ref and the description are both absent, and only the default smpl keys (MidiUnityNote 60, NumSampleLoops 0, MetaDataSource WAV) appear. That is probably a deliberate rule in the bext encoder, but an originator reference is meaningful on its own, so it should trigger the chunk. When it does, reading back gives "REF", an empty description, and no "bwav version" key, because the version is zero.

I also want version, UMID and loudness round-tripped. The UMID is hex text and reads back in lower case, so an upper-case input must compare against the lower-cased form. Loudness is only valid from version 2, so with version 1 the loudness value must be absent on read. The chunk-level tests elsewhere cover malformed UMIDs, version truncation to 16 bits and loudness alone. Here I pin down the end-to-end writer behaviour: the originator-ref case, and a version-1 case with a UMID and loudness.